The archive screen falls short for keyboard and screen-reader users, and it loses the reader's place. No key finds a word inside the article shown, and the window title never names the article. When a link or the back button changes the page, the list selection stays on the old row. Clicking or entering the row already shown reloads it and scrolls back to the top. Pressing Enter again on the same query reruns the search rather than opening the chosen row. Esc inside the page goes nowhere. Screen readers hear unnamed fields and cannot tell which year is selected. The screen should handle all of these.

Today TForm2 only ever drives the web view one way. ListBox1Click builds a page path and calls navigate or WB->open without condition. Nothing listens to what the view actually loads. So a link inside an article, or back and forward, moves the page while the list keeps its old selection, and the window title stays whatever it was. Clicking the row that is already shown reloads the page and throws away the scroll position. Edit1KeyUp always calls BULabel1Click, so Enter on an unchanged query just rebuilds the same list. The year labels carry their state only as a font colour. The search box, the full-text check box and the close button have no accessible names.

The core of the fix is to make WB's loadFinished the single place where the screen learns what is shown. There I find the row for the loaded URL and choose it without emitting the list's signals, so the page is not reopened. I also set the title. The guard is the existing m_alive flag, because a load can finish while the screen is going away.

For the title, titled() caps a disc title at 120 characters with an ellipsis. For ordinary rows, mapping a URL back to a row means stripping the page folder and ".htm". The stem goes back to code page 936 and is matched against the index with equalsIgnoringAsciiCase, because shipped indexes may differ in case from the files on disc. For full-text results I compare hit URLs directly. For the title of an ordinary row I need m_year, set in FormCreate and yearClicked. A page no row holds clears the selection instead of leaving a stale one.

Reloading the same page is avoided with shows(), a case-insensitive path comparison against WB->discUrl(relative). For full-text hits, choosing the shown page again only reruns the mark script; marking twice is harmless. A click on the already-current row gets no selection change, so the list's viewport filter calls ListBox1Click explicitly. That way a page a link has left comes back.

showRows now quietly selects row 0 so Enter has something to open. I record m_listedQuery and m_listedFullText only after a search that found rows. Enter on the same text, in the same mode, with a selected row then opens it. The "preparing index" note must not be selectable, so fullTextSearch clears the choice after showing it.

Find in page becomes a FindBar placed over the view's bottom-right corner, opened by QKeySequence::Find. Answers from findText arrive asynchronously. A counter, m_findsAsked, drops stale ones, including any answer that arrives after close, and m_alive covers teardown. Closing the bar returns focus to where it was, or falls back to ListBox1. A newly loaded page recounts if the bar is open. Esc closes the bar before the screen. Because the web view swallows keys, the event filter catches Esc on WB and its children and routes it to keyPressEvent. For accessibility, the year labels become checkable and are kept checked in yearClicked and TransView1Complete. The fields get names and descriptions.

The tests should pin down several things. Following a link inside an article selects that article's row and retitles the window. Clicking the current row after a link brings its page back. Clicking or entering the shown row keeps the scroll position. Enter twice opens the first row. Ctrl+F counts matches, and Esc closes the bar, then the screen. The year labels report their checked state to a screen reader.